Application profiles have no icon of their own. The profile list should show each program's desktop icon, falling back to the unknown-application icon when none is found. The "all programs" entry, given as an empty path or its translated name, should show no icon. This lets users recognise their profiles at a glance.

Today AppConfig only knows how to write a couple of fixed icons into the temp folder, GetUnknownAppIcon and GetOfflineIcon, so the UI has nothing specific to show for a program's profile. Program icons on a desktop come from the shared data folders: "applications" holds the entries, and "icons" and "pixmaps" hold the icons. IKnownFolders therefore needs a SharedDataFolders call that lists the user's own folder first. The POSIX version should follow XDG_DATA_HOME and XDG_DATA_DIRS with their defaults, drop relative and repeated entries, and strip trailing slashes. The test fake returns an empty list. ProgramAppConfigSources passes that list into AppConfigSources.dataFolders.

I keep the lookup itself in a separate AppIconFinder that AppConfig holds. It is built in the constructor and rebuilt in SetSources, because the folders can change there. GetAppIcon returns an empty icon for an empty path or the translated "所有程序". Otherwise it asks the finder, and when no file comes back it fills in the unknown-application icon, so callers always have a file to show. Tests should cover the order and filtering of the folders, and they should build the main frame with a "share" folder under its temp directory.